When the program runs from cron with stdout going to a file or pipe, error-stream lines such as start-up errors, "Send" and "Receive" do not appear where they happened among the reports in the mailed output. They are out of order, which makes the mail hard to follow. Errors should appear interleaved in the order they actually occurred.

Right now main prints the banner and then calls fflush(stdout) once, so start-up errors and configuration warnings on the error stream follow the banner. After that, stdout stays fully buffered whenever it is not a terminal. Report lines pile up in the buffer while stderr, which is unbuffered, goes out at once. In a cron mail the "Send" and "Receive" lines therefore drift away from the reports they belong to.

Scattering more fflush calls after each report would be fragile, and it is easy to miss one. Instead I'll set stdout to line buffering with setvbuf before the first printf, which is the required placement. That one call also makes the existing fflush redundant, because the banner ends in a newline, so I'll drop the fflush. A report printed in pieces without a trailing newline could still be split by an error line arriving mid-line. Other output paths probably need a look for that. A test should redirect both streams to one file and check that error lines sit in the same relative positions as on a terminal.